Opening a large table is slow and memory-hungry. The whole record area gets copied into memory up front, and building several index tags walks every record once per tag. Opening should not duplicate the file's records in process memory, and building the tags should read each record only once for all of them. Packing, tag rebuilds and record lookups must behave exactly as they do today.

Today the file layer hands the table its records as a std::vector<char> that is read in one go at open. Table::Impl::record computes its own offset into that vector. pack iterates over the vector's bytes in recordLength steps. makeTags and rebuildTags call build on each TagIndex separately with the raw data pointer. The file layer is moving to a shared read-only mapping. After that, records() returns a const char* and a record(recNo) accessor exists, so every use of .data(), .size() or vector iterators in this table code stops compiling. I should let record() delegate to file.record(recNo) so the offset arithmetic lives in one place.

pack can no longer take old.size(). I should loop recNo from 1 to count(), copy each non-deleted record into kept, and reserve count() * len.

One thing needs a look in rewrite and in any later remap: kept must be a separate buffer and never point into the mapping, because rewrite may replace the mapping while it works.

For tags, I should replace the per-tag build loop with a single TagIndex::buildAll over all tags, so each record comes into the cache once. In makeTags, that call moves out of the loop and runs after every tag has been constructed.

Tests should cover three things. A pack that mixes deleted and live records must keep the live ones in order. Tags must give the same order after makeTags and after rebuildTags. A table with no records must still work.